On Linux, a password typed with non-ASCII characters opens only archives encrypted on Windows. Before each try it is converted to Windows-1252 when every character fits. An archive encrypted on Linux takes the UTF-8 bytes as typed, so it never opens. Either kind of archive should open from one typed password, without asking the user twice for the same member.

Right now UnzipPassword asks through prompts->InputBox. It always passes the answer through ArchivePassword::FromAnswer, so the library only ever sees one form. On Linux that form is the Windows-1252 one whenever every character fits, which is right for Windows-made archives and wrong for Linux-made ones. The library asks again when a password fails, and the callback already receives the member `name`. So I can hand over the typed bytes first, and keep the converted form as a pending answer for the next request about that same member. ModuleState gets the pending form and its member. VBUnzip clears both at the start of each run. Any request clears the pending form once it is taken or passed over, so it is tried at most once. I read the member name with ReadText under kNameLimit, inside the try.

Edge cases. If the converted form equals the typed one, nothing is kept: pure ASCII, a character the code page lacks, or input that is not UTF-8. In those cases the user is simply asked again. A stored form is used only for its own member, and never stored again from itself, because `typed` is false then. An empty answer still sets iSkipPassword. The header comment and the test need updating. The test should pin these points. The typed bytes come first and the 1252 form second, with only one prompt. Unconvertible answers prompt each time. A different member gets a fresh prompt. An extraction test should open archives made with either encoding from one typed password.